Grading a large class with the JUnit or CSV report builds the whole report in memory. Only JSON is written as results arrive. JUnit and CSV should stream the same way, so memory stays flat as the class grows. Users also want an HTML report, chosen with `--format html`.

Today CmdTest streams only when format is Format::Json. It uses JsonReportWriter, which writes each piece to stdout or to an AtomicFile as Grade hands back results. Every other format probably goes through FormatReport once all results are collected, so JUnit and CSV hold the whole class in memory. I'll replace the Json-only check with a StreamedFormat predicate (Json, Junit, Csv). I'll also generalise the writer into a ReportWriter that takes the format. That keeps one streaming path in CmdTest instead of adding a writer class and a branch per format. JsonReport now builds a ReportWriter with Format::Json, so the one-piece JSON text stays tied to the streamed text. Junit is being split up to fit this.

Adding Html means a new enum value, a ParseFormat entry and the updated `--format` error text. FormatReport still needs a look to make sure it handles Html. Html is not a streamed format, so it takes the collected path. Tests should check two things for JUnit and CSV: the streamed output matches FormatReport's output byte for byte, including with zero submissions, and `--format html` parses.